Every card and page that adds a favourite repeats the same glue: it adds the record through the favourites holder, then records a "favourite" recommendation activity on the desktop. These copies can drift apart. The favourite tap should be a single operation of the favourites holder, so that every layout behaves the same way.

Today FavoriteRecords::add takes a QPointer to the FavoriteItemProvider, returns false when the pointer is null, awaits setItemFavorite, and then reports whether the item is still a favourite. Each desktop caller, such as the book page screen, the book page widget and the collection card, then records the "favourite" activity itself, even when the backend refused the favourite. That leaves the records helper depending on the provider and its coroutine headers only to hold this glue.

I am moving the operation into the provider as addFavourite, with an Activity argument, because the compact layout logs a usage event instead of recording the activity. Doing it there keeps the provider's own lifetime check around the await and lets it reach RecommendationProvider through its providers. After that, FavoriteRecords only builds records, so the include of FavoriteItemProvider.h, the forward declaration, the QPointer and QCoro headers, and add all go away. Any remaining callers of add still need a look. A test should check that the activity is recorded even when the backend refuses the favourite, is skipped for None, and that the call returns false when the provider is destroyed mid-await.